Decompressing a compressed Arrow buffer keeps only certain byte ranges of the output. Today those ranges have to be supplied as one fully built, ordered list. For columns that keep many small pieces, such as list items kept one row at a time, that list can grow with the row count, and its memory falls outside what the kept-bytes budget accounts for. The decompressor should instead accept the kept ranges one at a time, in ascending order, along with their total size known up front. The output must stay byte-for-byte the same.

Right now `KeptOutput` takes a `std::span<const ByteRange>`. Its constructor walks the whole span to add up the range sizes, reserves `kept_` once for that total, and then skips any ranges already finished at position zero. As output is produced, `next_` indexes the first range not yet produced to its end, and `kept_before_` counts the kept bytes of the ranges before it. `room()` hands out either a slice of `kept_`, grown in steps of `kKeptStep` inside the reserved capacity, or a slice of the throwaway window up to the next range's start or the announced length. Apart from the constructor's sum, the class only ever looks at `keep_[next_]` and moves forward. Holding the whole list is never needed; only the span type forces the caller to build it.

So I want the class to pull ranges from a `RangeSource&` through `next()`, which returns an optional range, and to hold just the current one in `range_`. The empty optional then takes the place of the check `next_ < keep_.size()`. The summing loop can't stay. A one-pass source can't be added up without being used up, so the total arrives as a separate `kept_bytes` argument. The caller probably already knows it: the cursor side gets an extent from its kept ranges for the buffer's uncompressed size and charges that against the budget. I could have kept a vector and just made it smaller, or reached into the source twice. Both would tie this code to how the ranges are stored, and the point is that they need not be stored at all. The old `pass_finished_ranges` helper folds into `produced()`, and the constructor calls `produced(0)` so that ranges ending at zero are dropped before the first `room()`.

The main risk is that `kept_bytes` is now trusted rather than computed. The comment in `room()` relies on every `resize` staying within the reserved capacity, so that spans handed out earlier stay valid. If `kept_bytes` is smaller than the bytes the ranges really cover, a resize can reallocate while the decompressor still holds an older span. The caller has to pass exactly the sum of the ranges the source will yield.

The source also has to be cut to the announced length, as `cut_to_size` used to do. If it isn't, a range could begin past `announced_` and the window logic would aim at it instead of at the end of the data. I'll have to check that the cursor's new range type clips to `buffer.uncompressed_size` the way the removed helper did. Empty ranges are still harmless: the loop in `produced()` drops them as soon as `produced_` reaches their end.

Beyond this class, `run_decompressor`, `decompress`, and the public `decompress_arrow_buffer` all take the source and `kept_bytes` instead of the span. I also need to update the header's declaration and doc comment, and the cursor that calls this, which now builds a `KeptBuffer` and reads it through a forward-only `KeptReader`. Because the source is passed by reference and consumed, the caller must not expect to reuse it after decompressing.

Tests should show that streamed ranges give the same bytes the span did, for several layouts. Those are no ranges, a range starting at zero, adjacent ranges, a range ending exactly at the announced length, empty ranges between others, and a range larger than `kKeptStep`. A test should also check that `kept_` never grows past the `kept_bytes` reservation. Data that stops short of the announced length, or runs past it, should still fail the same way whatever ranges are kept.